Saving from the editor handles some files badly. Save on a multi-page file (TIFF, DCX) writes only the edited page and silently drops the rest. Save on a type the program cannot write, such as a Targa, just fails. The wanted behaviour: Save keeps every page with the edited one replaced, warns before pages would be lost, and redirects unwritable types to Save As. Users should not lose pages or get a dead-end save.

Today the image class saves only through SaveToFile. That encodes the one DIB it currently holds and writes it whole to disk, or through the mount chain for a path with '?'. Because of this, the editor's Save rewrites a multi-page file as a single page. Nothing lets it ask whether the target's format is writable at all. I'll add three statics and a method to the header. CanSave checks the extension's format. EncodePages builds one multi-page file in memory from a list of images and returns empty bytes when the format can't hold those pages. WriteFile writes such bytes the same way SaveToFile does. CopyWithPages duplicates the handle with page count and current page kept, so the editor can call SetPage on it.

Encoding and writing are split deliberately. The editor must know whether every page fits before it asks "Save changes?". If encoding fails, it has to ask about dropped pages instead. Probably TIFF pages of differing sizes will fail, and so will reduced pages. Tests should cover three things. A Targa Save goes to Save As and leaves the original unchanged. A multi-page Save keeps the other pages. Save As offers only types CanSave accepts.